The string utilities have no way to turn text into a signed 32-bit integer strictly. Callers need a parse that accepts only an optional sign followed by decimal digits, and that rejects whitespace, fractions, hex and out-of-range values. They also need a form that falls back to a default, so malformed input is never silently misread.

The utilities module today covers charset conversion, such as Utf16ToAnsi and ConvertCharset, but has nothing for numbers in text. Functions like std::stoi or strtol would be the obvious shortcut, but they skip leading whitespace, stop quietly at trailing junk, and accept a 0x prefix in some bases. The contract I want is stricter: the whole string is the number. So I scan by hand. I take an optional sign, require at least one digit, and reject any character outside '0' to '9'. I accumulate into an int64_t and bail out as soon as the magnitude passes INT32_MAX + 1. That keeps very long digit strings from overflowing, and it still admits INT32_MIN once the sign is applied. A final range check rejects +2147483648.

The out-parameter is left alone on failure. StrToIntDef is a thin wrapper that returns the default whenever the parse fails. Both functions need declarations in the header. Tests should pin down the following:
- "-2147483648" parses.
- "+12" parses to 12.
- "2147483648" fails.
- "", a lone "-", leading or trailing spaces, "1.5", "0x10" and a twenty-digit string all fail.
- A partial number like "25x" yields the default.